Today the directory walker hands every file record to its caller wrapped in a scan event, through the same callback that also carries progress and other events. A caller that only wants the records has to accept each one as an event and unwrap it again. That costs an extra event construction per file on a hot path, and it makes such callers sort event kinds they do not care about. I want a way to walk roots and receive records directly, on their own channel, while progress and other events still arrive as before. Existing callers of the walk must keep working unchanged.

Right now `walk` takes the roots, an `Emit` callback and a stop token, and threads `emit` down through `visit`, `visitFolder`, `recordSized` and `recordFile` until it reaches `record`. There `record` updates `filesSeen_`, `bytesSeen_` and the per-type tally in `byType_`, then calls `emit(ScanEvent{std::move(result)})`. Every file and every sized folder or package goes out as a `ScanEvent`, mixed in with whatever else `emit` carries, such as the progress that `emitProgressIfDue` sends.

The need comes from a caller that consumes records in bulk. For that caller the event wrapper is just overhead: it constructs a `ScanEvent` per file and then takes it apart. It also makes the consumer dispatch on the event's kind. Records should be able to go to their own sink, and the other events should stay on `emit`.

I plan to add a second `walk` overload that takes an extra `EmitRecord`, a `std::function<void(FileRecord&&)>`. The existing overload becomes a thin forwarder. It passes a lambda that wraps each record in `ScanEvent` and calls `emit`, so current callers see exactly what they saw before. I considered adding another parameter to `recordSized`, `recordFile` and `record` next to `emit`. Those three only ever use `emit` to ship the record, though, so I can drop `emit` from all three. The walker then keeps a `const EmitRecord* emitRecord_` member, set at the start of the walk, in the same way it already keeps `readAhead_` and `walking_` as during-walk pointers. That shortens the signatures instead of lengthening them. `visit` still needs `emit` for `emitProgressIfDue`, so it keeps its parameter. Storing a pointer rather than a copy avoids copying a `std::function` per walk. It is sound because the forwarding overload's lambda lives on its stack frame for the whole call.

The lifetime of that pointer is the main edge case. `emitRecord_` refers to a caller-owned object and must not be touched after `walk` returns. Nothing outside a walk calls `record`, so a stale pointer is never dereferenced. It is still worth checking whether the other during-walk pointers get reset to null at the end, and doing the same here for tidiness. The stop-token contract in the header says nothing is emitted after a stop is requested. Records only ever come from `record`, which sits behind the same checks as before, so that contract should carry over to the record channel without extra work. The counters in `record` are updated before the callback, as now, so progress totals keep including each record.

The header needs the new overload and the `EmitRecord` alias documented next to the old `walk`, the narrowed private signatures, and the `emitRecord_` member. Any caller that wants the fast path has to switch to the new overload. Other places that construct or mock the walker probably need no change, but they still need a look.

A test should walk a small tree through both overloads and check that the records are identical, with the same paths, sizes, package flags and project contexts. With the record callback in use, it should also check that `emit` receives no `ScanEvent` carrying a record while progress events still arrive. A stop requested mid-walk should produce no records on either channel after the stop. A package or recreatable directory sized through `recordSized` should arrive on the record channel too.